Dropping a connection currently only forgets its in-flight query's cancellation token and cached schema. The running query keeps going, and the pooled database connections and the session's selected database stay around. Dropping a connection should stop any query it has running and release its pooled connections and session state.

Right now `drop_connection` takes the running-queries lock and erases the token under the id, then clears the schema cache entry. Erasing the token doesn't cancel anything. The run in `execute_query` holds its own `shared_ptr` to the token and keeps racing the database work. Meanwhile Stop can no longer find the token. Nothing asks `conns` to close the connection's pool or to forget its session database either.

The plan is to move the token out of the map while holding the lock, then call `cancel()` after releasing it. That way the in-flight run ends as a cancelled run, which is how `execute_query` already treats a cancelled token. After that I call `conns->close` and `conns->clear_session_db`, taking only one lock at a time. Cancelling under the registry mutex would risk lock-order trouble with `unregister`, which takes the same mutex when the run ends.

A test should drop a connection while a query is still running. It should check that the run returns the cancelled error and that a reconnect starts with a fresh pool and session. Whether `close` is safe while the cancelled run still holds a lease needs a look.